Getting a second engine for an INI file that another engine has already loaded means opening and parsing the file again, and copying each line of every section. The file cache wants to seed itself from an engine that is already loaded. For that, I need a read-only engine for a given file name that holds the same model, built under the same parse options, without touching the disk. It should cost little, since the texts can be shared. It must keep working after the source engine is destroyed and after the file is deleted.

The string list is moving away from one std::string per entry. It now keeps its texts in shared blocks and hands out views, and copies and Assign share those blocks. This file has to adapt to that. AddSection can take a std::string_view. Section headers can be sliced as a view instead of building a temporary substring. EmitModel has to wrap the section name in std::string before concatenating. In ParseLines, moving `line` into the list no longer means anything, because Add copies the text into the list's blocks. I pass it plainly and say why: the line's buffer is reused for the next line.

For the new engine I add a constructor that takes a file name and a model engine. It copies the four parse flags, forces readOnly_ to true, and stores fileName_ directly instead of calling SetFileName, so no file is opened. For each section of the model it adds the section name, which gets copied into the section list's own blocks. Then it Assigns the model's line list to the new section's list. I prefer Assign over re-adding every line, because Assign shares the blocks and also carries over nameIndex_ and lookups_. The copy therefore costs about as much as copying the entry vectors. Handing out a pointer to the model would not do, because the cache must outlive the loaded engine. Shared blocks keep the texts alive after the model is gone. The model's sections are already merged, so the copy needs no MergeDuplicates. I still need to check that a read-only engine's destructor, through UpdateFile, writes nothing.

ReadSectionValues can gain a fast path. When the target list is empty, the result is simply the section's lines, so Assign shares them instead of building a copy and then merging. The existing merge path stays as it is for a non-empty target.

A test should show several things about lists. Copies and Assigned lists share texts, yet each one changes on its own. Their texts survive the original list being destroyed. For engines, the test builds a model from text that has a quoted value and two sections differing only in case. It copies the model under a new file name, destroys the model, and then checks that case-insensitive reads still return the merged, unquoted values. It should also check that FileName returns the new name.